The mix-length parsing of a description's Mix text is private to the file that fills playlist elements from a description. The new scheduler-playlist reader needs that same conversion. It should be able to call the existing logic, so a Mix text means the same length on every path and no second copy of the rules builds up.

Today the conversion sits in an anonymous namespace as mixZOpisu. It takes the text as seconds when it is at most two characters long, or else characters 4 to 5 via charsFromTo. It returns -1 when that part is empty, not an integer, negative, or over 99, and otherwise returns the seconds times 1000. WypelnijElemZOpisu is its only caller. The scheduler import that is coming in (OdczytPlaylisty) probably needs the same value when a list gives a Mix field. I would rather expose the one function than write a copy in the reader that could drift, for example on the short bare-seconds form "7" that the description editor writes.

So I take it out of the anonymous namespace and rename it MixZOpisu to match the exported naming style. I declare it in the header next to WypelnijElemZOpisu and move the general comment about what it returns there. The note about bare seconds stays at the definition. WypelnijElemZOpisu's call takes the new name, and its behaviour does not change. A test should pin "7" to 7000, a longer text whose characters 4 to 5 hold seconds, and -1 for empty, non-numeric and out-of-range values.